When an action file names a link, the main window fetches it and blocks until the fetch ends, then opens the result. A slow or hanging fetch therefore holds up every later action file. Each fetch should instead run on its own and open its file once complete. Fetches still under way should be dropped cleanly when the window closes or the application terminates.

Today RunActionFile calls DownloadFile, which waits for the whole transfer. It then calls OpenShellFile on sPath plus the link's file name. Because of that wait, a second action file that arrives during a hanging fetch sits behind it. I want a non-waiting variant beside DownloadFile. It keeps the same naming, so sLastFileDownload still ends up naming the finished file. It takes a continuation that receives the file's path and runs from the main loop once the file is whole. It also takes a context string, so a failure can be reported on stderr with something meaningful rather than thrown into a caller that has long since returned.

The continuation captures this. So the fetches belong to the form, held in a THTTPClient member whose destruction cancels them when the window goes, and nothing should run after termination. That fits Terminate cancelling all transfers. Tests should pin down that a body cut short counts as a failure and leaves the old target in place. They should also check that a completed fetch opens its file, and that nothing opens after the form is deleted.